Several test programs each carry their own small fake clock: one that never advances, and near-identical copies that advance only when asked to sleep. The copies drift and have to be kept in step by hand. I want one shared fake clock in the test support code that all of these tests use. Any test that relied on a frozen clock should still pass.

Each test defines a private `Clock` subclass. The frame composition test and the offscreen display test have a `StillClock` whose `Milliseconds` returns a counter and whose `Sleep` adds to it. The soak program has the same thing under the name `FakeClock`. The malformed-font test has a `StillClock` that always returns 0 and ignores `Sleep`. These are duplicates of one idea: a clock where time passes only when the code under test waits. I'll put a single `test::ManualClock` in `support/manual_clock.h`. It will use the advancing behaviour, because three of the four copies already do that. Each test then includes that header and holds a `test::ManualClock clock` member or local where its private class used to be. Adding an option to freeze the clock would cost more than it gives.

The malformed-font test is the one real edge case. Its clock used to stay at 0 whatever happened. With the shared clock, a `Sleep` inside the display code will now move time forward. I need to check that nothing in that test depends on time staying at zero. Probably nothing does, since it only opens malformed fonts and expects failure.

The build setup probably needs a look, so each test target can find the support header. In the frame test, I'll also put braces around the single-line `if` that guards the streamed `EXPECT_EQ`, probably to satisfy a braces rule. To confirm the shared clock, the existing tests should keep passing unchanged.